In the assistant's first step, the template lists for labels, envelopes and postcards cut off long descriptions such as "Return Address Labels" or "Commercial #10", even at the assistant window's own size. Several templates share one size, so the description is the only thing that tells them apart. A clipped description leaves the user guessing which one they are picking. Every description that is visible in these lists should be shown whole, with its cell margins, at the window's default size. The need is the same for the label, envelope and postcard kinds.

CALayoutController::bindControls sets up each template table. It turns off word wrap, fixes the row heights, and calls setStretchLastSection(true) on the horizontal header. Any spare width therefore goes to whichever column comes last. If that is not the description column, the descriptions keep their default section width, which is too narrow for the long texts, while the short size column gets the extra room. The cause is how the header hands out width, not the window size.

I want the extra room to go to the column whose texts run long. So I turn off last-section stretching and set CATemplateTableModel::DescriptionColumn to QHeaderView::Stretch. Naming the column through the model's constant keeps this correct if the column order changes. I could instead resize columns to their contents. But that follows whatever rows are loaded, it reflows when the template set changes, and it does not fill a wider window. Stretching the description column is simpler and matches why the column needs the space. The size texts are all of one short form, so their default width should still hold, though I'll check that.

The test walks through each kind cell: _kindLabel, _kindEnvelope and _kindPostcard. For each it takes the layout controller at the matching index and its StandardTable view, and asserts that the table is visible. It only checks rows whose visual rect meets the viewport, because off-screen rows don't matter. For each of those rows, the description's horizontal advance plus about six pixels of cell text margin must fit within the column's section size. Requiring more than three visible rows keeps the check from passing on an empty or collapsed table. The test needs CATemplateTableModel and QHeaderView included.